Several benchmarks build a demo database the same way. Each one creates the demo databases in a folder, fills them with a set number of members up to a given year, and upgrades the schema as the program would. That sequence is copied into each benchmark. The copies can drift apart, so one benchmark may end up measuring a database prepared differently from another. We want one shared way to build the upgraded demo, so every benchmark starts from the same state.

Today the DemoDokumentow constructor calls createDemoDatabases, sets DemoOptions (members and lastYear), runs fillDemo, opens a Connection, and calls upgradeDatabase to version 1, throwing DbError on failure. The serial-print and report benchmarks repeat that same sequence with their own member counts, 1200 and 10000. I'll move the sequence into an inline helper in the shared header that returns the DemoFiles. It takes the folder, member count and last year, which are the only things that differ between the copies. DemoDokumentow's constructor then keeps only the steps that come after the upgrade: posting templates and, if requested, contributions.

The upgrade connection is opened inside the helper and closes when the helper returns. That matches the other benchmarks, which closed theirs in a scope block before running fillDemoDocuments. DemoDokumentow still opens its own connection afterwards. The other two benchmarks need to include this header. In the report benchmark, files.dir is passed as the folder and the result is assigned back to files. I think the schema include in those files is probably redundant now, but it can stay. A check worth running is that each benchmark still builds and upgrades without throwing, and that member counts and years reach the demo unchanged.